When the runner is stopped by a signal (for example SIGTERM) while a firmware update is being sent to the meter, the update history keeps no trace of that attempt. No final message appears to say how the update ended, so afterwards nobody can tell that an update was started and cut short, how far it got, or which version the meter had before. Such an attempt should leave one record in the history. It should be marked as broken off, name the signal, give the version before, leave the version after empty, and count the blocks already sent.

Today a signal during an update ends the runner with status 128 plus the signal number. The existing end-of-run tests check that status and the "ended by signal N (Name)" line the runner prints. A finished or failed update leaves its history line through the normal outcome path. A signal cuts that path off, so the attempt goes unrecorded. The form gets a way to break off the attempt under way with a reason such as "ended by signal 15 (Terminated)". That writes one record with outcome "broken off" and detail "<reason> before the update ended". The signal-handling end path has to call it before exit. I still need to check where that handler runs and whether writing the history file is allowed there.

Edge cases matter here. If no update is under way, breaking off must write nothing, and the rig test checks that first. The attempt must also get exactly one record, so a break-off must not be followed by a second record from the normal outcome path. The blocks-sent field should match the frames already on the wire.

For the end-to-end test I add a case next to the existing RunnerEnd suite. It starts the runner with --upload against a meter and waits up to 90s for "ProgressBar1.value 3". It then sends SIGTERM and expects exit status 128 + SIGTERM within 20s. The history.csv under the runtime's state/r462xe-fwupdate folder should then hold two lines, probably a header and the one record. The record must have the full column count, the broken-off outcome and detail, "V3.05" before, an empty after, and at least 4 blocks sent. I read the fields with the shared csv_fields helper and the column constants from the rig's csv_fields header, so both test levels parse the record the same way.